The sources do not follow one consistent formatting style. In this file, braced initializers have no space before the brace, as in Tcoords{0, 0}, and empty constructor bodies are written {}. Other files wrap long lines and declarations in different ways. We want the whole tree reformatted to one house style, so that later diffs hold only real changes and reviewers stop arguing about layout.

The Txy and Txyz constructors here build their default point vectors with Tcoords{0, 0} and Tcoords3{0, 0, 0}, and they end with empty bodies written {}. The same pattern turns up in the other sources. There, Point p{} and TReadMeans{} have no space before the brace, and some short member functions like CreateCurve and getCXY take four lines when they would fit on one. The house style wants a space before a braced initializer and wants empty bodies written as { }. It also wants a broken expression to continue with the operator, such as = or +, at the start of the next line, and continuation lines indented by a fixed step rather than aligned.

I apply this mechanically with the formatter across the whole project rather than hand-editing this file. A hand pass would drift from what the tool produces next time. Nothing in the code should change behaviour. Std::max still clamps n, and the vectors are still sized and moved the same way. The existing test suite, including the ModelBounds cases that the formatter also rewraps, should build and pass unchanged. That is the check: formatting only, identical results.